The custom-brush code names its loaders and model fields after the painting-mode numbers that use them: MakePainting4Brush, LoadPainting4Brushes, LoadPainting11Brushes, BuildPainting11Sheet, LoadPainting10Brush, Painting11CustomSheet and PaintBrush3D. These names say nothing about what each brush is. PaintBrush3D is especially misleading next to the "round bristle brush" that replaces it. Rename them after what they hold or do, so a reader does not need the mode table to follow the brush code. Behaviour must not change. The parameters-window tests and the custom-brush tests must keep passing under the new names.

Today the ParameterModel holds the custom brush sheet as Painting11CustomSheet and the Painting 10 brush as PaintBrush3D. The loader functions follow the same numbering. LoadPainting4Brushes turns each picture into a stretched brush through MakePainting4Brush. LoadPainting11Brushes builds a 2048-wide sheet via BuildPainting11Sheet. LoadPainting10Brush stores the raw picture in PaintBrush3D, and ResetCustomBrushes empties it again.

Each name only means something if you already know which mode uses it. I'll name them after their content instead:
- MakeBrushPictureBrush and LoadBrushPictureBrushes for the picture brushes
- BuildCustomBrushSheet, LoadBrushSheetBrushes and a CustomBrushSheet field for the sheet
- LoadBristleBrush for the Painting 10 loader
- ReliefStampBrush for the field that loader fills

I considered keeping the mode numbers and just adding comments. The ParameterModel comment already maps modes to fields, though, and the names at call sites are what readers actually see. So the identifiers themselves change, and the comment's mention of the repository brush follows the new field name.

This is a pure rename, so every reference has to move together: the model header, the loader source, the custom-brush unit tests, and this parameters-window test file. In this file that means three spots. The reset-button test sets and checks ReliefStampBrush. The sheet-load test checks CustomBrushSheet's 2048 by 256 size. The orientation test builds its expected brush with MakeBrushPictureBrush. Other callers elsewhere, such as the window's button handlers, the painting code that reads these fields, and any parameter-file code, probably reference the old names too and need a look.

No logic changes. The existing assertions stay as they are and are the check:
- the stretched brush is 512 by 256
- sheet row counts and placement are unchanged
- count caps at 240
- refusals leave the model untouched
- the reset clears the bristle brush

If everything compiles and these still pass, the rename is faithful.